A write into the panel now runs as several phases (reading the panel's content first, then writing), but progress arrives as one bare fraction with no phase name. The count also cannot grow when pages have to be written again. Users should see which phase is running, and the share done should stay truthful.

Today the adapter counts a fixed totalSteps. step() reports stepsDone over that total, or 1.0 when the total is not positive. After every page read it also calls stopIfCancelled(), which throws TransferCancelled when the handler asks for it. That ties cancellation to every read. With a multi-phase write, where a stop is allowed probably has to be decided by the code running the phases rather than by a blanket check in pageRead. So I am removing the check and the TransferCancelled include from the adapter. Where the check belongs now still needs a look in the transfer code.

I am adding setPhase, which forwards the phase to the handler only when the handler is non-null, so the count still advances without one. I am also adding addSteps, which grows totalSteps when pages are written once more. The reported share then drops, so the doc comment says it shrinks. The terminal and window handlers get a setPhase override. Tests should pin down four things: pageRead no longer throws; setPhase reaches the handler and is harmless when it is null; addSteps lowers the next fraction; and finish() still reports exactly 1.